Every time a range of a sheet is painted, all of the workbook's pictures get decoded and scaled again. Callers that paint the same workbook over and over, such as a view repainting on scroll or a printer drawing page after page, pay that cost on every call, even when the same few images are shown each time. Such callers should be able to keep decoded pictures alive across paint calls and reuse them. One-off rendering to an image must keep working just as it does now, with nothing extra for its callers to pass.

Today PaintPictures builds a fresh PictureCache from workbook.pictures on each call. So whatever that cache holds (decoded images and probably the copies scaled once per size that the raster comment talks about) lives only for one call. RangePainter::Paint calls PaintPictures once per paint. Both RenderRange and PaintRange build a new RangePainter each time. The result is that nothing carries over between calls, and the scaling shortcut only helps within a single range.

The fix is to let the cache outlive the paint. PaintPictures should take a PictureCache& instead of the workbook, because that was all it used the workbook for. RangePainter then needs a cache to hand it. I could make the parameter required everywhere, but RenderRange is a one-shot entry point with no reason to keep state, so I keep it simple. RangePainter gets an optional PictureCache* and a member ownPictures_ built from workbook.pictures. pictures_ is a reference bound to either the caller's cache or ownPictures_. ownPictures_ must be declared before pictures_, because pictures_ may bind to it in the initializer list and member order decides initialization order. RenderRange passes nullptr. PaintRange gains a trailing PictureCache* parameter and forwards it.

A few edge cases. A shared cache is built from one workbook's pictures, so a caller must not reuse it with a different workbook, or with one whose picture list has changed. That is the caller's job, and I should document it at the PaintRange declaration. ownPictures_ is always built, even when a cache is supplied. That is cheap only if PictureCache's constructor is lazy, which I still need to check. The header declaring PaintRange and PaintPictures must change too. Other callers of PaintRange may need updating unless the new parameter gets a nullptr default there.

Tests should show that PaintRange with and without a shared cache produces identical pixels, and that RenderRange output does not change. It would also help to pin down that one cache reused across two PaintRange calls gives the same result both times. If PictureCache exposes hit counts or similar, a test should check that the second call reuses decoded entries.